On some window managers the main window does not end up centred on the primary screen. The window manager adds the frame in steps, first a border and then a title bar, so the window is centred for a frame that is too small and ends up off-centre. It should end up centred once the window is fully framed. After that, the user must still be free to move it.

Right now paintEvent centres the window once, on the first paint, and only if frameGeometry differs from size. A flag, FFrameCentred, makes sure this never runs again. That works when the window manager frames the window in one go. When it adds the border first and the title bar later, the centre is computed from a frame that is still too short, and nothing corrects it afterwards. Simply centring on every paint or move would fight the user when they drag the window.

So I'll record when FormShow runs and the frame rectangle we last centred for. During a short window after showing, both moveEvent and paintEvent centre again whenever the frame size differs from the one we last used. After that window, or while the size is unchanged, we leave the window alone, which keeps the user's own moves. CentreOnPrimaryScreen has to store that rectangle. The desktop test needs a larger vertical tolerance, about half a title bar, because under Qt 6.4 on X11 the frame may be measured before the title bar is added.